A top-level resizable dialog built from a template currently opens at whatever outer size was last saved under its settings section ("CX"/"CY"), instead of at the size its template lays out. The wanted behaviour is that such a dialog always opens at its creation size, with its controls in their template positions. Saving the size when the user actually resizes the window can stay as it is, but nothing should read it back. The dialog should also not count as resized just by opening.

Today finishCreation records the creation size and then calls restoreStoredSize. For a window, that reads the width and height from m_section. If both are positive, it subtracts the frame, raises the result to minimumSize, bounds it by the screen's available size, and resizes. To keep that resize from counting as a user resize, it sets m_restoring. resizeEvent then swaps it back to false and, while it is set, skips setting m_resized. It still moves the anchored controls by the delta.

The need is to drop the read-back entirely, so the simplest route is to remove restoreStoredSize, its call, and the m_restoring member. resizeEvent then sets m_resized on every real size change after the first. I could instead keep the function and gate it, but that leaves a half-alive path plus a flag whose only job was to hide the restore's resize from m_resized. Removing both keeps the change-tracking honest. The QScreen include was only used by the clamp, so it goes as well. The writing side stays: writeSize and the CX/CY keys are untouched. The class comment needs to say that nothing reads the stored size back.

The test that checked starting at the stored size becomes its opposite. It writes 500×400 under section "89", shows the dialog, and expects the creation size 300×260 with wasResized false. The test for a stored size below the minimum no longer has a purpose and goes.